The recording session keeps its stall check ticking even when no station is tuned. On a home server where the catcher sits idle most of the time, that periodic wake-up is pointless and keeps the process busy for nothing. The check should run only from the moment a station is successfully tuned until that station is left, whichever way it is left. That covers the stream stalling, the song finishing, the member stopping, and the program ending. A station that fails to open should never start it, and nothing should restart it while the session is idle.

The session watches for a stalled station with a periodic timer that compares the recording clock against what the stream has delivered. The existing stall test already shows this ending a partial recording with a "stalled" failure. The trouble is the timer's lifetime rather than its verdict. It appears to run independently of whether anything is tuned, so an idle catcher still wakes on every tick just to find there is nothing to check.

One tempting fix is to leave the timer running and have its handler return early when `Tuned()` is false. That still wakes the process, which is the exact thing to avoid. The better way is to tie the timer to the tuned state. It starts only when `TuneCurrent()` returns `Tuned`. It stops on every path that leaves the station: the stall handler itself, `FinishSong()`, `AbortSong()` and `Done()`. Ideally all of these go through one common "leave station" point, so no path can forget to stop it. I still need to check that each of them really funnels through a shared teardown in the session code.

There are a few edge cases. A tune that returns `Failed` must not leave the timer running, for example when the URL is a missing path on the test server. The stall path is the subtle one, because the timer's own timeout is what triggers the leave, so it has to stop itself. Once idle, a leftover signal, such as a late metadata or player event arriving after the station is gone, must not start it again.

For the test to observe this, the timer needs an object name so it can be found with `findChild<QTimer *>`. The session code probably has to set that, since the test looks it up by the name "stallWatch". I also rely on `RecordingClock` being an assignable callable. That lets the test freeze it at 2.0 seconds after real audio has passed 0.5 seconds, and raise the net buffer to 1000, to force a stall without waiting for real network trouble. Afterwards it restores the saved clock before the next pass.

The test should pin down several things. The timer is inactive before anything is tuned, and it stays inactive after a failed tune. For each way of leaving, it is active right after a successful tune, and afterwards both `Tuned()` and the timer are off. I'll drive the leave paths from a small table of description and `std::function` pairs, with `SCOPED_TRACE`, so a failure names the path. That needs `<functional>` and `<utility>`. Each pass clears the station list. Any file a leave path happened to write gets removed with `std::exchange` on `recorded`, so the next pass's recording name doesn't collide. At the end the test idles for about 1.5 seconds and confirms the timer is still inactive, which catches anything that restarts it while idle. The source is a 20-second sine served in real time, which gives enough audio for the clock to pass 0.5 seconds before the stall is forced.

While I'm in this file, I'll also re-wrap a few `SetRadio` and `connect` calls in the late-tune-in test to the file's column limit. That is a pure formatting change with no behavioural effect.